The held-weapon colour check in this test still assumes the old demo weapons, which were plain tinted boxes of a known length, height and width. The guns are now real shapes made from a shared shape description. Each one is made of parts in different finishes, and its body no longer fills such a box. The test therefore samples a point that may land on the wrong part or in a gap, and the check can fail. The test should sample a spot that really shows each gun's signature colour, on the side turned toward the view's middle.

At present `HeldBody` holds a length, height and width for each demo weapon. `InnerSide` turns these into a point at half the width to the model's left and three tenths of the length ahead, scaled by a tenth. It never moves along the up axis. That worked while each weapon was a single tinted box. Now a gun's signature finish sits on one part: the pistol's steel slide, the MP's tan handguard, the rifle's steel receiver, the launcher's olive tube ahead of its front band. A fraction of the overall length no longer lands on that part. The point may fall on a grip, on a differently coloured part, or in empty space.

Scaling the old box is not enough, because the part's position along up and forward does not follow from the overall size. I replace the three dimensions with an explicit model-space point, `inner`, taken from tools/gun_shapes.py. It is the middle of the inner (left) side of the coloured part, so x is negative. `InnerSide` scales it by a tenth and places it along the placed orientation's right, up and forward axes. The up component is new and has to be used now, since some parts sit above the model origin. The colour predicates (`Grey`, `Orange`, `Green`) stay as they are.

Other tests that relied on the old boxes probably need the same reworking against the new shapes: muzzle heights, pickup extents, blue thresholds. Each must keep checking that the sampled pixel around the projected point matches the weapon's signature tint. A point slightly off the part's surface should still fall within the sampled neighbourhood, so the chosen coordinates need checking against the shape file rather than guessing.